The address fields in the robot connection dialog do not reliably show the dialog's own face at 9 points, so the address can look out of place next to the rest of the dialog. The address should use the dialog's face at 9 points, sized correctly for the screen's DPI.

Right now `uctIPAddressCtrl` captures its font once, in its constructor: `m_font = font()`, with `m_fontSize` taken from `pointSizeF()` or falling back to 9. The bold, italic, face and size setters then only change that private copy. The fields get a point size rounded from it, which has no tie to the DPI. A font set later on the control, or one inherited from the host dialog after construction, never reaches the fields. So whether the address matches the dialog depends on timing.

I am making the control's widget font the source. It will apply whole points, with halves going to the even neighbour. Those are turned into pixels at `logicalDpiY()` and rounded half away from zero, the way MulDiv rounds. The host dialog probably has to hand the control a 9-point font that changes only the size, so the face stays the dialog's; that wiring still needs a look.

This test should check field 0 two ways. Its family should equal `d.font().family()`. Its pixelSize should equal `(9 * dpi + 36) / 72` at the control's own logical DPI. I compare pixels rather than point size because the fields now carry a pixel size, and this catches the rounding as well as the size.